Once a release is posted, the NZB is only written next to the release. Users want more. They want the NZB optionally gzip-compressed. They want its head to carry a tag, a category and a password. They want a copy dropped into a chosen folder, without overwriting a file already there unless forced. They want a command of their choosing run with the NZB's path. That command must run without a shell, must not see the server password, and must be stopped if it runs too long. None of this may happen when the post is incomplete. This lets posting feed straight into indexers and other tools.

Right now the post tests build a TPostRequest by aggregate initialisation in the fixture's Request helper, ending at the nullptr member. The posting code itself only writes the NZB and its journal. The request type is gaining members for the NZB's head and for delivery, probably a title override, the meta entries and the delivery settings. So the helper has to initialise three more members with empty braces, or it stops matching the struct. The tests then need to say what delivery means, on both the good path and every fault path.

For the good server, I extend the existing test with a second post of the same release. It goes to an .nzb.gz path and carries meta of "FLAC", "Audio > Lossless" and "open sesame". Its delivery settings name a copies folder, no replace, the command "true" and a five-second timeout. Before posting, I put a file named Again.nzb.gz in that folder holding other content. The summary must be complete and carry a delivery result. Its CopyProblem must be set, and the old file must be byte-for-byte untouched. The command must still have run and succeeded, because a refused copy should not cancel the hand-off. I then read the written file back through ReadNzbFileBytes. This proves the file really is compressed and round-trips, and that category and password survive.

The command runner gets its own table-driven test that calls DeliverNzb directly with an empty folder, so only the command part runs. I run the command without a shell, splitting it into words myself. A shell would force me to quote the NZB path, and would make "*", "$HOME" and ">out" mean things the user may not expect. The cases pin that down. Double quotes, single quotes and backslashes keep blanks and embedded quotes inside one word. Patterns, variables and redirections come through literally. The NZB path "/x y/A.nzb" arrives as one final word despite its space.

The environment is the subtle part. The CLI reads TAMBERLON_NNTP_PASSWORD, and a command started after the post inherits our environment by default. So I set that variable, run a shell that prints it and exits 3, and expect empty output and "exited with status 3". That shows the variable is dropped for the child while exit codes still come through. I also cover a missing program, which must read "could not be started". And I cover a sleep past a one-second limit, which must read "did not end within 1 s and was stopped" and return within the timeout plus two seconds. Succeeded() must agree with status 0 only.

The fault test also has to show that delivery happens only after the server wholly holds the post. I give each case a copies folder and a shell command that writes its first argument into a "ran" file. On success, the copy must equal the NZB, and "ran" must hold exactly request.NzbPath. On failure, summary.Delivery must be empty, and neither the copy nor "ran" may exist. This is the check that a partial post never reaches an indexer.

Elsewhere, the GUI result text, the CLI JSON and the setup for the NZB defaults must carry the same result. CommandRunText is shared so the messages stay the same across all three. The NZB writer must emit meta entries and leave out empty ones. That is tested with the document code, along with gzip bounds and DTD validity.